When a scan is corrected against a stored reference, the resulting reference keeps stale points beyond the scan's own length. For example, a 228-point reference leaves entries past a 90-point scan. Callers copy whole arrays, so these leftovers look like data. Every intensity and wavelength entry at or beyond the valid length should be zero.

In this fixture the reference holds 228 points while the scan has only 90. The resampling writes the first 90 entries of the reference result and adjusts each width section by its factor. It probably leaves indices 90 onward holding whatever the stored reference had there. The same kind of leftover can come from a Hadamard scan: 228 points take three groups of order 79, which is 237 measurements, so 9 raw samples can sit past the last point. It can also come from a buffer the caller never cleared. Because callers copy the full ZELSPEC_RESULTS_LEN arrays, those values pass for data.

I would rather not make every caller zero its own buffer. Each interpret and reference path should clear both arrays from length up to ZELSPEC_RESULTS_LEN, using a shared helper that treats a negative length as zero. The column, Hadamard, sectioned and reference code paths all need this. In this test I pin down that every intensity and wavelength from index 90 to the end is zero.